The same small helper that shows a warning prompt titled "Problem" is copied into an anonymous namespace in at least half a dozen source files. Keep repository and font failure warnings looking and behaving exactly as now, with a single shared definition so they cannot drift apart.

Right now this file, like several others in the diagram view, repository access, options panel and diagram model code, has its own file-local TellProblem. Each one calls AX_GetPrompt().Tell with the message, the title "Problem" and AX_Prompt::Icon::Warning. The copies match today. Still, any change to the title or icon has to be made in every file, and one that gets missed would quietly look different. I'll replace them with one public function, AX_TellProblem, that has the same signature. It probably belongs beside AX_GetPrompt in the prompt support header, which these files already seem to include. I'll delete every local copy. In the files where TellProblem was the only thing in its anonymous namespace, the namespace goes too.

I'm not passing a title or icon as parameters. Every caller uses the same ones, and call sites that need something else, such as the "Information" message after a repository is created, already call prompt.Tell directly and stay that way. The message strings stay exactly as they are. A test should check that AX_TellProblem reaches the prompt with the "Problem" title and the Warning icon. It should also confirm that a failure such as a missing diagram in NameNewElement still shows "Cannot set element data." and returns false.